Older settings files keep the channel list's lock password and hide words scrambled under their own keys, and loading now ignores them, so users who upgrade lose both. They should be picked up once, stored in the current enciphered form, and the old entries dropped.

Right now chanlist_load_settings reads only the current "channelslist" keys, probably "check" and "chans", which hold enciphered text. The older "pass" and "match" keys are never read, so the values in them are lost. The simplest fix is a small migration step at the top of load. For each old key it reads the old value and does nothing if it is empty. If the new key is also empty, it unscrambles the old value with pw_unscramble, enciphers it with crypt_encrypt_text under kSettingsKey, and writes it to the new key. In every case where an old value exists, it then deletes the old key. Because this runs before the normal reads, the existing code decodes the migrated values unchanged, and I avoid a second decoding path. When an enciphered value is already present it wins, and the old one is simply discarded.

The test needs to cover these cases:
- both old values,
- a one-letter password,
- an existing "check" value overriding an old "pass".

Each case should load twice, so the second pass sees only enciphered values. After each load, the file must have no "pass=" or "match=", must have "check=", and, for a password longer than three letters, must not contain the password in clear. The expected hide words collapse a double space, which the existing load code probably already does.